The parameterised cases for the wait test suite, which checks how a wait for an answer character ends, are spread over about forty lines. The formatter puts one field per line and wraps every case differently. That makes the table hard to scan and hard to compare row by row: the answer characters, the pieces that arrive, the expected end, the text kept, and the time. I want the cases laid out as a compact table, roughly one case per line. The same cases, values and comments stay, and the formatter must not undo the layout the next time it runs.

Right now the wait suite is instantiated with six WaitCase values: SilenceEndsAfterTwoSeconds, AnswerInALaterPiece, EitherAnswerCharacter, LowerCaseIsNoAnswer, CharactersDoNotResetTheCount and CharactersAfterTheAnswerAreKept. Each one carries a name, the answer characters, an initial text, the timed pieces, the expected End, the kept text and the elapsed milliseconds. clang-format has expanded most of them to one field per line. Only the first case keeps all its fields together on one line, so the table reads unevenly and the columns cannot be compared by eye. Nothing is wrong with the tests themselves. The problem is purely readability.

The root cause is the formatter's one-field-per-line wrapping of braced initializers. It also reflows any hand layout I try. Tweaking the formatter config for the whole project would touch unrelated code, so I'll wrap just this instantiation in clang-format off/on markers. Inside them I'll write each case on one line, or two where it runs long, with a continuation aligned just after the opening brace. I'll also pull the macro arguments onto the same line as INSTANTIATE_TEST_SUITE_P, so the Values list starts right away. kCaseName stays the name generator. Other parameterised test files get the same treatment alongside this one, so the style stays consistent.

The main risk is silently changing a case while retyping it. Every value must carry over exactly. Initial text is " " for the silence and lower-case cases and "" for AnswerInALaterPiece and EitherAnswerCharacter. The times are 2000, 40, 2, 2001, 2001 and 7 ms. The pieces are 3 ms "x" then 40 ms "abT", and 1500 ms "z", among others. The kept texts are " ", "xabT", "S", " e", " z" and " xEyz". The two-line comment on CharactersDoNotResetTheCount, about polls that bring characters and the 1.5 s plus 0.5 s, stays directly above its case. The off/on markers must enclose the whole macro, including the trailing kCaseName, so the formatter doesn't split it back out.

No test logic changes, so the existing EndsAsTheRulesSay body is the check. It still compares the elapsed clock against endsAfter within 1'000, plus the end kind and the kept text. After reformatting, the suite should produce the same six test names with the same results. Running clang-format over the file should leave the block untouched.